The gallery demo currently wraps its table-list screen and its overlay demos (alert, spinner, ring progress) in conditional compilation guards for GALLERY_HAS_LISTS and GALLERY_HAS_OVERLAYS. Depending on how it is built, the gallery quietly drops the List tab, shows a plain bordered circle instead of a real ring progress indicator, and ignores the "alert" and spinner demo commands. The gallery should always build and show every component: the List tab, the ring progress view with its percentage label, and the alert and spinner demos. That way it reflects the full platform and every path gets exercised.

Right now the gallery source has two feature macros. GALLERY_HAS_LISTS controls the TableView include, the whole ListScreen class, and the block in main that builds a ListScreen, sets its tab icons and appends a NavigationController for it to tabsList. GALLERY_HAS_OVERLAYS controls the AlertView, ProgressDisplay and RingProgressView includes, the ring in the controls screen, and the "alert" and spinner branches of the name dispatch lambda. When overlays are off, the controls screen allocates a plain View, styles it as a bordered circle with kAccent, and adds it. When they are on, it allocates that same View, deletes it right away, and builds a RingProgressView in its place. That leftover allocate-then-delete is a sign the guards have outlived their use.

The need is simple. The lists and overlays modules are probably always present now, so the guards only hide features and let code paths rot unbuilt. I plan to remove the guards completely instead of defaulting the macros to on in the build. Leaving them in would keep two layouts of the controls screen and two different tab counts, and one of each would never get tested.

There are a few details to watch. In the controls screen, the placeholder View and its else branch go away entirely, so the RingProgressView is built directly at QRectF(12, y, 60, 60). The avatar ImageView at x 84 follows on the same row, just as before. In the dispatch lambda, the closing brace of the "landscape" branch used to stand alone with the guard after it. It has to become "} else if (name == "alert")" so the chain stays one if/else. The spinner branch's closing brace and the lambda's end must still match once the trailing #endif is gone.

The tab index logic matters too. The "list"/"grid" selection uses index 1 for list and int(tabsList.size()) - 1 for grid. Without lists, index 1 was really the grid, or maybe out of range, so "list" picked the wrong screen. With ListScreen always added, index 1 is reliably the list, and grid still lands on the last tab. Outside this file, the build probably defines these macros and links the lists and overlays modules on its own condition. That needs a look so the gallery target always links both and drops the stale defines.

For checks, a build with no GALLERY_HAS_* defines should compile. Launching with show set to "list" should select the ListScreen tab, and "grid" should select the last tab. The "alert" command should present the AlertView, and the spinner command should show the spinner, which the Scheduler hides after 3000 ms. The controls screen should show a RingProgressView at 0.65 progress with its percent label in the center.